The status line loses the result of the last command as soon as the mouse passes over a menu or toolbar, because their empty status tips overwrite it. A stale result also lingers while the next command runs. The status line should keep a command's result until the next command starts, and clear it then.

Today the status bar is bound to f.sbStatusBar. Qt sends QEvent::StatusTip to the main window whenever the cursor enters a menu item or toolbar action. None of our commands set a status tip, so each of those events carries an empty string, and QMainWindow's default handling uses it to clear the message. The last result disappears for no useful reason. The simplest fix is to override MainWindow::event and swallow StatusTip, since the tips carry nothing. Setting non-empty tips, or filtering per widget, would be more work and would still need care to avoid wiping the message.

Once tips no longer clear the line, a result could outlive its relevance. So FrmMain needs a commandStarted signal, and I will connect it to QStatusBar::clearMessage. The natural place to emit it is lock(). That helper has to stop being static so it can emit. It should fire only on the outermost lock, when commandsLocked_, menusLocked_ and parameterButtonsLocked_ are all zero, so nested locks do not clear the line twice. A test should pin three things. Hovering a menu leaves the message intact. A fresh command clears it. A nested lock does not re-emit the signal.